The platform layer stores the system's handle for open folders and input files in several differently typed places. Windows code keeps it as an integer wide enough for a pointer. POSIX code converts it to an `int` descriptor. `InputFile::adopt` and `MappedFile::map` take a bare `int`. I want one shared type for a native handle, used the same way on both platforms. The aim is that a Windows HANDLE never passes through an `int`, and the code stops repeating the conversion on every call.

Right now `FolderHandle` and `InputFile` hold their handle as `std::intptr_t m_handle = -1`. The Windows helpers `handleOf` and `valueOf` reinterpret_cast between HANDLE and `std::intptr_t`, and the POSIX `descriptorOf` static_casts it to `int`. The entry points disagree. `FolderHandle::adopt` takes `std::intptr_t`. `InputFile::adopt` takes an `int fd`, and its fstat gets that `int` directly. `MappedFile::map` takes an `int` descriptor. So the meaning of "a native handle" is spread across ad hoc spellings, and an `int` parameter could truncate a Windows HANDLE value. I'll introduce a header with a `NativeHandle` type and a `kNoHandle` sentinel, include it in the folder-handle header, and use it for members, constructors and `adopt` signatures.

In this Windows folder file, `handleOf` and `FolderHandle::open` switch to `NativeHandle`. Open still maps INVALID_HANDLE_VALUE to -1, and `adopt` keeps its `handle < 0` check. That means `NativeHandle` must stay a signed, pointer-wide integer, and -1 has to keep meaning failure. The POSIX side then needs `descriptorOf` wherever an `int` is actually required, such as the fstat in `InputFile::adopt`. Callers of `MappedFile::map` probably need a look. A test should confirm that opening a missing folder or file still reports ReadFailed. It should also confirm that a successfully opened handle round-trips unchanged through `adopt` on both platforms.